The API request handler reaches for the process-wide platform object whenever it needs the URL session or the main queue. Summarize, generate response, training-data submission and user-details lookups all depend on that hidden global. As a result, none of them can be exercised against a fake network or a controllable queue, and the summarize retry loop cannot be tested without real delays. I want the handler to use the session and main queue it was built with, and every completion should still arrive on the main queue. Callers should be able to treat these request methods as const.

Right now every request path in `HandleApiRequests` calls `Platform::current().urlSession()` to send. The summarize retry path calls `Platform::current().mainQueue().asyncAfter(kRetryDelaySeconds, ...)` to schedule the next attempt. Every outcome goes through a `complete(completion, value)` helper, which probably posts the result to the main queue. That means the queue comes from the global as well. The dependency is hidden at three separate points, so a test cannot swap in a fake session or drive the retry timer by hand.

My plan is for the handler to hold the `URLSession` and `MainQueue` it was given as `network_` and `mainQueue_`. Each public method then wraps its completion once, on entry, so that calling it delivers the result on `mainQueue_`. After that, every early return and every network callback can simply call `completion(...)`. This beats keeping `complete` and passing the queue into it at each call site. There are many such sites: the encode failure, the invalid URL, the noBody answer, retries exhausted, the missing 'response' key, the user-check failure and success. Missing one would quietly put a callback on the wrong thread. Since the methods no longer change anything or touch a global, they can become `const`.

Summarize is the awkward one, because its work outlives the call. `send` and `retryOrGiveUp` are free functions in the anonymous namespace that run later from network callbacks and delayed tasks, and they have no handler to read from. So `SummarizeCall` will carry references to the session and the queue, next to the request, body, message id and the already-wrapped completion. `send` then uses `call->network.dataTask`, and `retryOrGiveUp` uses `call->mainQueue.asyncAfter`. Holding references means the session and queue must outlive every pending summarize, including a retry still waiting on its delay. They are probably long-lived services owned by whoever builds the handler, but I still need to check that ownership. Copying the handler or holding a pointer to it would not help, since the handler itself may be a short-lived value.

The retry rules themselves stay as they are. At `kLastAttempt` the call gives up and reports the failure with `retriesExhausted`. A noBody failure completes at once with no retry. A body without a string "response" member yields invalidData, and a string member yields `SummarizedResponse` with the call's `messageId`. When the user-details check fails, the caller gets `userCheckFailed`. The check's own result probably already arrives on the main queue. Passing it through the wrapped completion adds one more hop, which seems harmless but is worth keeping in mind.

Other changes belong with this one. `generateResponse`, `submitTrainingData` and `fetchUserDetails` get the same treatment: wrap on entry, send via `network_`, call `completion` directly. The header has to declare the two members, a constructor that takes them, and the `const` qualifiers. Callers in the panel code should build the handler from services they already have, not from the global. The summarize state manager will likely also read its defaults through the window's services for the same reason.

A test should build the handler with a fake session and a fake queue, then check four things. First, an error answer schedules a retry on the fake queue with `kRetryDelaySeconds`. Second, retries stop at `kLastAttempt` with `retriesExhausted`. Third, noBody completes without a retry. Fourth, every outcome, including the synchronous encode and invalid-URL failures, reaches the caller exactly once and only when the fake main queue runs.